When the test harness starts the simulated server in a child process, output the test process has already printed can show up a second time. This is most likely when stdout is a pipe or file rather than a terminal, and it makes test logs confusing. Each line should appear exactly once, however the tests are run. While touching the helper, its layout should also match the project's formatter.

SimulatedServer builds the simulate command line and then calls fork straight away. The child gets a copy of the parent's stdio buffers. Whatever gtest or the test body printed but had not yet flushed sits in both processes. When stdout goes to a pipe or file it is fully buffered, so that can be a lot. In the child, freopen on stdout and stderr closes the old stream first, and closing flushes the copied buffer to the inherited descriptor. The parent later flushes its own copy, so the same text reaches the log twice. Flushing inside the child cannot help, because that is exactly what writes the duplicate. Discarding the child's buffer would need a non-portable call. The simple, portable fix is to fflush stdout and stderr in the parent just before fork, so both buffers are empty when they are copied. stderr is usually unbuffered, but flushing it costs nothing. A short comment should say why the flush is there, so nobody removes it. A thread printing between the flush and the fork could still leave something behind; these tests probably do not do that.

The rest is formatting so the file matches what the formatter produces. gtest moves into the first include group, the argument list is packed two to a row, and the trailing blank line goes. The arguments themselves and their order stay the same. A test could run a case through a pipe and check that no line appears twice.